When the program gets a termination signal (a shutdown or a kill) while a send is waiting on a server that has gone silent, it does not end until the mail's time limit runs out. It should stop the transfer and end within moments, and record the send as it stands.

The watch thread in VigiaSilencio::vigilia wakes every kMirada and compares the bytes moved, cutting the sockets only once the silence limit passes. The progress callback aborts libcurl only when m_vencido is set. Termination signals go through a pipe to the event loop, but a blocking transfer keeps the main thread away from that loop, so the signal waits for the whole limit. Rather than making the loop reachable during the transfer, I let the watch ask the program-end module whether a signal has arrived. It is an atomic flag set in the handler, lock-free and readable from any thread. On the next wake the watch sets a separate m_interrumpido, cuts the sockets and returns. progreso then aborts on either flag.

Keeping it separate from m_vencido lets callers tell an interruption from a silence, through interrumpido(). How the sender registers that case still needs a look. A test should run the sending window in a child process against a server that stays silent after the data. Once the silence starts, it sends SIGTERM and expects exit code 143 well before the 60 s limit, with the row kept as not confirmed.